The 64 LaTeX escapes for Russian letters, such as "\IeC {\CYRA }", are typed out by hand in this header, even though the cp1251 code page and the list of escaped characters already say which letter sits at each byte C0–FF and what its escape is. The two copies can drift apart without anyone noticing. Their lengths also stay unknown until a fill step runs at startup. I want this table to follow from the code page and the escape list, to be complete and checked when the program is built, and to keep the same entry order and byte codes.

Right now the header holds a literal array, escape_texts, of 64 C strings: entries 0–31 are А–Я and 32–63 are а–я. It also defines ESCAPE_HEAD, ESCAPE_TAIL and their lengths, and a MAX_NAME_LENGTH worked out from them. It declares an extern escape_lengths array that stays zero until fill_escape_lengths() runs, and a find_letter() that matches a name between head and tail. letter_codes already maps entry k to byte 0xC0 + k at compile time. The letter names, though, are a second copy of what the cp1251 definition and the escaped-character list know. Nothing checks that the two copies agree.

I will build the table from the data the project already has. For entry k I take the cp1251 page from declared_page("cp1251"). I index its characters at letter_codes[k] - 0x80, which assumes the page's array starts at byte 0x80, so that indexing needs a check. I then pass that character to escaped_entry to get its index into ESCAPED_CHARACTERS. A constexpr build() joins ESCAPE_HEAD, the entry's name and ESCAPE_TAIL into a zero-initialised char buffer of MAX_ESCAPE_LENGTH + 1 bytes per letter, so every text ends with a terminator. escape_texts becomes a std::array of pointers into that inline constexpr object. The order is still set by letter_codes, so entry k keeps its meaning. Ё and ё still get no entry, because they lie outside C0–FF.

I could instead keep the literal list and add a static_assert comparing it to the page. That would still leave two copies to edit, and the escape list is the one real source anyway.

Before build() runs, a static_assert walks all 64 bytes. It fails if a byte has no escaped character (escaped_entry gives -1). It also fails if head plus name plus tail falls outside MIN_ESCAPE_LENGTH to MAX_ESCAPE_LENGTH, which are 13 and 17. That keeps the fixed buffer from overflowing, and a broken cp1251.def shows up at build time instead of as a wrong sort. ESCAPE_HEAD, ESCAPE_TAIL, their lengths and name_length now come from the escaped-characters header, so I drop the local definitions and MAX_NAME_LENGTH. I still need to look for any other users of MAX_NAME_LENGTH.

Removing escape_lengths, fill_escape_lengths() and find_letter() from this header breaks their callers. I need to go through them. The startup call to fill_escape_lengths() has to go. Anything that needs a length can take it from the text or from the escape data. Letter lookup by name probably belongs with the letter index code, but that still needs a look. escape_texts changes from a C array to std::array, so any use of sizeof, or of the array decaying to a pointer, needs checking too.

Tests should pin the result to what the hand list used to say. They should check entry 0 as "\IeC {\CYRA }", entry 9 as "\IeC {\CYRISHRT }" (one of the longest, 17 bytes), entry 32 as "\IeC {\cyra }" and entry 63 as "\IeC {\cyrya }". They should also check that each text starts with the head, ends with the tail and has a length between 13 and 17. Finally, every letter_codes[k] should still be 0xC0 + k, so that entry k keeps its byte even though the compile-time check only covers presence and length.